The wire codec does not build cleanly against Qt. Its request and reply structures, the handler signature and the encoder all use `slots` as an identifier, which clashes with Qt's `slots` keyword. The helper that opens the top-level CBOR map also returns a `QCborStreamReader` by value, and that type cannot be returned that way. Separately, the table decoder never learns how many bytes remain in the frame, so a malformed table can claim more data than the payload holds. I want the codec to compile, and table decoding to stay within the frame.

Today `decodeReply` and `decodeRequest` both get their reader from `openMap(payload)`. That helper builds a local `QCborStreamReader`, checks `isMap()`, enters the container and returns the reader. As far as I know `QCborStreamReader` has no copy or move constructor, so `return r;` from a named local can't compile. The simplest fix is to let each caller build the reader on its own stack from the payload. The helper then takes the reader by reference and only checks for a map and enters it. I'm not trying to make the reader movable or wrap it in a pointer, because constructing it in place is one line per caller and keeps ownership obvious.

The `slots` problem is Qt's keyword macro. `Request::slots`, the `encodeReply` parameter and the `MethodHandler` parameter name all collide with it in any translation unit that has Qt keywords enabled. The tests are among those, since they use `private Q_SLOTS` alongside these types. I'll rename all of them to `values`. That touches the header struct and its comment, the handler typedef and its comment, the dispatcher that calls the handler and then `encodeReply`, and the test and benchmark lambdas that currently name their argument `slots` or `s`. The existing round-trip test checks the nine values, the string and double inputs, the empty out slot, and the two decoded outputs. It already covers the behaviour, so once it compiles against `req.values` it pins down that nothing moved.

For tables, `readValue` already knows `frameSize` but calls `decodeTable(r, *table, &error)` without any bound. I'll pass `frameSize - r.currentOffset()`, the number of bytes left in the payload from the reader's current position. Then `decodeTable` can probably reject a row or column count, or a string length, that cannot fit in what remains, before allocating for it. The `decodeTable` declaration and definition need the new parameter, and its other callers need checking. If the reader is ever positioned at the very end, the remaining count is zero, and `decodeTable` should treat that as "nothing left" rather than misbehave. A test should feed it a table whose declared size exceeds the remaining bytes and expect the "tablo okunamadı" failure.

There is also a catalogue-side change to make: adding a `findMethod` overload for `QLatin1String`, implemented through a shared template alongside the `QStringView` one. This probably lets callers that hold Latin-1 text look up a command without converting it first. Both overloads should keep accepting the "TServerMethods1." prefix or the bare method name.